When a device definition holds a bad value, loading stops with a message such as "'' is not a valid integer value" or "'twenty' is not a valid floating point value". The operator cannot tell which entry is at fault. Every such fault in the sample list, the calibration points and the device settings should name where it sits: the group and key, and the attribute if there is one. Also, a sample list whose key prefix gives channel keys that cannot serve as a plain file name should be refused with a clear message. Those keys name the channel's databases and report files, so they must stay inside their folder.

Today the conversion helpers (Vek::StrToInt, Vek::StrToFloat) raise a message that holds only the offending text. TSampleParam::GetDataIndex, TSampleParam::ReadCaliPoints, the settings' GetTiming and GetPort, and the SAMPLELIST count parsing all pass that message through unchanged. The tests in this file pin down that bare form: "'1e3' is not a valid integer value", "'twenty' is not a valid floating point value", and "'' is not a valid integer value" for a missing DS13. For a definition with dozens of CALI items and DS entries, that message is useless.

I want each conversion to run inside a context that prefixes its location. Vek::ConvertKey takes a "where" string and the conversion, and prefixes where to the message if the conversion throws. The location format follows the XML path: a slash between nested keys, then a space and the attribute name when the value comes from an attribute. That gives "SP00/CALI/CALI01" for an item value, "SP00/CALI/CALI00 code" for its code attribute, "DEVICESETTINGS/DS14" for a setting, and "DEVICESETTINGS port" for the port attribute. The sample list's own count becomes "SAMPLELIST value". I could put the location check in StrToInt itself, but those helpers don't know the node. Wrapping at the call site keeps them plain and lets each caller say what it read. The channel path comes from StoredKey(), so it matches the key the operator sees in the file.

The missing-value case matters. When DS13 is deleted, the lookup yields an empty string, and the message should still read "DEVICESETTINGS/DS13: '' is not a valid integer value". The location has to come from the key asked for, not from a node that was found. The same holds for a blank SAMPLELIST value, which should give exactly "SAMPLELIST value: '' is not a valid integer value". For the other malformed counts I only pin that the message starts with "SAMPLELIST", so the loop over bad counts doesn't fix every message text.

Separately, channel keys are built from the SAMPLELIST key plus a two-digit index ("SP" becomes "SP00"). Those keys name files on disk. A prefix like "../../../tmp/x", "a/b" or ".." gives a channel key that is not a plain file name. The sample list should refuse it before it creates the channel, with `SAMPLELIST: the channel key "<key>" is no plain file name`, and leave Count() at 0. I check the full generated key with IsPlainFileName, not the bare prefix, because the suffix can change the verdict. ".." becomes "..00", which the helper still refuses because of the dot pair. A channel made before a later conversion error still stays: the "1e3" case keeps Count() at 1.

The device and test managers also gain a check on the definition's own key, and they put the file path before a load failure. That way the start-up dialog shows "file: DEVICESETTINGS/DS14: ...". That belongs to the loader, though, and the location text built here is what it prefixes, so the formats must agree.

In this file the tests should pin the exact new texts for the CALI value and code, for every bad DS14 value, for the missing DS13, and for the port. They should pin the exact refusal text and a zero count for each escaping prefix, plus the blank-count message. RefreshCali must still clear the table on failure: CaliPoints().Count becomes 0, and CheckCali reports too few points.